Tutorial bubbles currently open as soon as no model is on the runway, even while rack items are still gliding or being shuffled into their slots and placard styles are still sliding in. The level also keeps stepping beneath the bubble, so a walk can start half-way and the clock keeps running. A tutorial should open only over a still screen, and its step should stop there.

Today GameLevel::Update calls ShowNextTutorial whenever no model is on the runway, and then goes on with the rest of the step. Nothing checks whether the thing the bubble points at has arrived. To fix this, the level needs to ask its views whether they are settled, which means an IsSettled query on the views interface. GameLevelViews then has to gather answers from every live rack and dressing-room view. HeldObject already keeps an instance list that can be walked, so I make RackView derive from HeldObject<RackView>. That saves threading a new registry through the views. The header gets the include, and a public IsSettled const declaration.

A rack is unsettled if it has tasks of its own (the shuffle sparkles), or if pending items are waiting while a slot is still free, or if any placed item's node still has tasks or a glide channel task. When no slot is free, pending items cannot take a slot yet.

ShowNextTutorial should report whether a bubble opened, so Update can return early only then. The test should pin down three things. While the screen is unsettled, or while a model is presenting, nothing opens. On the step where the bubble opens, no walk starts and the clock does not move. On the next step, both carry on as usual.